The Live View window title embeds its line-chart icon as raw UTF-8 escape bytes plus a codepoint comment, unlike the other icons, which come from the shared icon glyph definitions. The icon should come from that shared set too, so glyphs stay consistent and easy to find.

Today kLiveViewTitle is built from a hand-written escape sequence with a comment noting it is U+F201, the line-chart icon. The other icons, such as the paper plane, trash and floppy, are named macros in the icon glyph header, so this one stands out. Nobody searching that header for the icons in use would find it. I add ICON_FA_LINE_CHART there with the same bytes and codepoint comment, include iconGlyphs.h in this file, and build the title by string-literal concatenation with " Live View". Because the bytes are identical, the rendered title and ImGui's window ID from the title stay the same, so saved docking and layout state should still match.

While I'm in prv_liveView, I reword the comment above ImGui::Begin. It now says plainly that Begin's return value is ignored on purpose, because the plot itself declines to begin when the window is collapsed or hidden. A test only needs to check that the title string's bytes are unchanged.